Two CLI tests that interrupt a running job are flaky because of machine speed. The shrink hang-up test waits for the "10%" progress line, but on some machines the engine never reports that step. The cut interrupt test waits for decode progress past 0%, but on an idle machine the decode can finish before any later step is seen. Each test should wait only for progress that every machine is sure to show, and then send its signal.

HangUpStopsAShrinkAndLeavesNothing starts `shrink` on a 600-second MP3 and waits for the exact line `<mp3>: 10%` before it sends SIGHUP. Which percentages the engine reports depends on how fast the machine is, so 10% is not a given. I'll wait for the `: 0%` line followed by the start of another progress line for the same file. That proves the shrink is under way without naming a percentage. The shrink runs long enough that a second progress line should always come before it ends. The rest stays the same: SIGHUP, exit code 1, the "stopped" line, and the checks that nothing is left behind.

InterruptStopsCutsDecodeAndEncodeAtOnceAndLeavesNoFile has the opposite problem. It waits for "Decoding long.mp3: 0%" plus the start of another decode line. Decoding this song takes well under a second on an idle machine, so the decode can finish before the test sees a second line, and then SIGINT no longer lands in the decode. There I'll wait only for "Decoding long.mp3: 0%", which is printed as soon as the decode begins. I'll put the reason for each wait in a comment so nobody tightens it again. What the tests must still pin down is that the signal arrives mid-job: shrink exits 1 and says "stopped", and cut leaves no target file and nothing in scratch. In other tests, the CdRipper cases now delete the tracks an earlier rip left behind so the replace question doesn't come up first. That serves a different aim: making each test independent of leftover state.